The test sources still use the old "k" prefix for constants, as in kDir for the fixture directory, and in places kWarningEndedEarly. The project's naming rule no longer uses that prefix. The tests should follow the same convention as the rest of the code, so that names read the same everywhere and the tests compile against the renamed warning constant.

In this test file the fixture directory is a file-local constant named kDir, built from VELTRANO_FIXTURES plus "/geodoc/dump/". It is joined into the quoted paths handed to RunTool for TRACK.GPX, notes.txt and sample.kml. Several other test files declare their own kDir in the same way for their fixture folders: nmea, navigon, sdf, and another dump test. That other dump test also refers to geodoc::kWarningEndedEarly, which now goes by WarningEndedEarly. My plan is to drop the prefix and call the constant Dir in every one of these files. Each file keeps its own definition in its own scope, so the files do not clash.

This is a rename only. The string values stay the same, and so do the tests' expectations: exit statuses 1 and 2, the Direct Open notice text, and the KML skip. I still need to search for any remaining kDir or k-prefixed warning names, because one missed use would stop the build. The existing tests are enough to check the change. If they compile and pass unchanged, the rename is complete.